The judge rates for waveform capture reach the core from the edits and from the settings file without any range check. A negative rate, or one above a hundred, gives meaningless "100 ± rate" bounds. It can also push the width products out of range. Rates should be held to 0..100 wherever they enter, so that captures stay sensible.

Today `JudgeRates` is just a pair of ints with defaults of 20 and 15. `TakeWaveReport` and `LearnSession::setJudgeRates` accept whatever arrives. `scaled` multiplies in 64 bits and wraps to 32 so that a rate in the thousands stays defined, but the bounds it yields are nonsense. I want one clamp that lives on `JudgeRates` itself, with kMin 0 and kMax 100 and both fields passed through std::clamp. That is better than patching the two call sites separately or trusting `judgeRateFromText`, because the settings file goes around that parser. The session stores the clamped value, and `TakeWaveReport` clamps again on entry, since callers can reach it directly. The wrap in `scaled` stays only to keep misuse defined. Its comment needs rewording: with rates in 0..100 and widths of at most seven digits, everything fits.

I'm adding `operator==` so a test can compare rates. The test should feed INT32_MIN, -5, 0, 37, 100, 101 and INT32_MAX. For each one it should check that the session reports the clamped value and that a capture built with the raw rates matches one built with the clamped rates. It should also pin down the extremes. At 0 the bounds are open, so each pulse gets its own symbol. At 100 the hi bounds span 0 to 199998, so the short pulse joins the long one's symbol.